A killed extraction can leave staging files in the destination folders. The sweep that removes them before a run writes there happens only in some extractors, each with its own copy of the logic. Every extractor that writes files should clear these leftovers the same way. Otherwise readers behave differently and partial files pile up.

Right now this Extractor, like the bga32 one, keeps its own swept_ set. Just before it writes a file, it takes FolderOf(*path), and the first time it sees that folder it calls RemoveStaleStagedFiles on it. Other extractors, such as tar's, go through ExtractionTarget::Prepare and probably do no sweep at all. The same few lines are copied into each extractor that happens to have them. I am moving the sweep into ExtractionTarget::Prepare, with a swept_ set kept there. It runs only when wantFolder is false, so only for file destinations, and at most once per folder. Every caller that prepares a path then gets the sweep without repeating it. This per-extractor copy, with its swept_ member, becomes redundant and goes.

I still need to confirm that this extractor gets *path from Prepare, so the sweep still happens before the existing-file check and before the write. A test per reader should use a fork-and-exit pid to stand in for a killed run. The stale 0600 staging file should be removed. A file belonging to a live pid should stay, and so should a non-0600 file, which we did not make with the staging mode.